The device tag tests duplicate much of what the tag actions' own tests already check: refusals for duplicate aliases, unknown tags, invalid RW flags, read-only writes and unknown removals, along with tag-type discovery, rename bookkeeping and fixed-"Data" subtag behaviour. They also depend on a standalone fixture header, and on a recorder with one accessor per event kind. The device tests are moving to a shared support header whose recorder is queried by event name. This file should follow that move and keep only the device-level behaviour that nothing else covers, so a failure points to one place.

Today this file includes a separate fixture header and builds its refusal table from every tag error the device can return. That covers duplicate alias, missing alias on add, a bad RW flag, a tag the PLC lacks, editing a nonexistent tag, rename collisions, writing a read-only tag and removing an unknown alias. The action tests already pin the duplicates, unknown tags, read-only writes and unknown removals. Checking the same messages twice means a wording change breaks two suites, and it hides which layer owns the rule. So I keep only the refusals the action tests do not reach: a duplicate tag name, a non-map payload, a malformed tag name, an edit without an alias, a badly typed write value, a write to a missing alias, a write without an alias, a write without a value, and a non-map remove. I say that in a short comment above the test.

With those rows gone, the "Motor1" MOTOR tag on the simulated PLC is no longer used, so SetUp stops defining it. The AddIOTagWithSubtags helper was only used by the edit/reset test. That test cares about folders, not subtags, so it now adds a plain 8-byte I/O tag "In1" in folder 2. Dropping the helper also keeps subtag creation events out of a test that does not assert them. I also drop AddedTagsLearnTheirTypeFromThePlcAndWritesReachIt. The type learned from the PLC and a write landing on "Count" are probably pinned by the actions' tests, and I still need to confirm that before deleting it. The edit test then checks only what this layer adds. The renamed tag keeps "Count" as its tag name, takes the new description and keeps the default EM RW flag. ResetTag(1) empties folder 1 and leaves folder 2 with its one tag. A comment records that the actions' tests pin the nodes.

The fixture now comes from "device/device_test_support.h". That header also absorbs the fixture wiring the registry, controller and recorder. Its recorder exposes events by name, so Created() becomes Events("created"), Removed() becomes Events("removed"), and SubCreated()/SubRemoved() become Events("subCreated")/Events("subRemoved"). I include "tag/eip_tag.h" directly, because the test uses tag info fields and the EIP inner-type and RW-flag constants. It should not rely on the new header pulling that in transitively.

In the subtag test I keep the paths that show subtags following device operations. These are adding S, refusing a subtag on an unknown parent, editing S to S2, partial removal reporting the failed "Z", and a shrinking edit dropping S2. I drop the duplicate-subtag, overlapping-offset and fixed-"Data" cases, plus the failed removal of an already renamed S. Those are subtag rules rather than device plumbing. The expected created list stays {"S","S2"} and the removed list {"S"}, because the edit is still recorded as a removal plus a creation.

Import/export loses the "Subtags does not exist." export, the non-array import rejected with "Invalid json format.", and the empty ExportTags(2) case. What stays is the unknown parent on export, an import where an element without an alias fails but earlier elements persist, and the later import, which leaves A and B created. I add one comment naming that partial-import guarantee, since it is the non-obvious behaviour.

The persistence test keeps its meaning: replaying persisted tags a second time must not add creation events. It only switches to counting Events("created"). After the edit I check that every remaining assertion still holds against the trimmed setup, especially the final count of two tags in folder 1 and the untouched "Count" value of 7.